Code outside the mode pages (the colours dialog and the PCM export) finds a page's channel and XY series by looking up hard-coded object-name strings. A renamed series silently breaks recolouring or export. Separately, the frame has no uniform way to learn which grid a page wants filled with header texts. Callers should get these from the page itself.

Today the abstract page interface exposes only PageChart, the cyclic Run button and similar members. The oscilloscope, FFT and recorder pages each have their own non-virtual ChannelSeries, and the oscilloscope also has XYSeries. Callers that hold only a generic ModePage cannot reach these, so TfmColor::btOKClick and TfmMain::miFileSavePCMClick call chart->FindSeries with literals like "srOsc_Ch1" or "srRec_Ch2". That is brittle, and it forces the tuple loop over page index and name pairs.

I'll add virtual ChannelSeries(int) and XYSeries() to the base with null defaults, so the logic page and any other page without analog channels need no code. The three analog pages then mark their existing accessors as overrides. I'm keeping null-returning defaults rather than pure virtuals because most pages have no XY series, and callers already null-check the series they get. I also add HeaderedGrid(), null by default, so the recorder (sgRecMarker) and the logic page can hand the frame the grid whose header row it writes. That matches the new note in FrameWindows about pages handing theirs over. QTableWidget only needs a forward declaration. A test should pin down that recolouring and PCM export still reach the right series, and that pages without analog channels or grids return null.